Closing the audio system or ending a recording can wedge sound for the rest of the session. Today the output stream is aborted when the system closes. With an ALSA plugin that waits under a lock of its own, such as PulseAudio's default device on most desktops, that lock can stay held forever. Stopping the stream cleanly instead can take seconds when the card has stalled, long after the program's window is gone. Closing must return at once, must leave the device usable for later opens, and playback and recording streams must be able to open and close alongside each other.

Right now this file only silences the ALSA and JACK chatter and reference-counts Pa_Initialize and Pa_Terminate under g_paLock. Each stream's owner calls Pa_OpenStream and Pa_CloseStream directly. The output's closeOutput calls Pa_AbortStream, then Pa_CloseStream, then portAudioRelease, all on the caller's thread. The abort was chosen so a stalled card would not hold up Close. But an abort cancels PortAudio's device thread wherever it is waiting. If that wait is inside a plugin that holds its own lock, the lock is never released. So the abort has to become a stop.

Pa_StopStream waits for the device thread to notice the stop, which can take a long time on a device that has stopped answering. I want that wait to happen on a detached thread that nothing joins. The new finishStream stops the stream, closes it, runs a caller-supplied afterClose that frees whatever the callback uses (for the output, the Output object itself), and then gives back the stream's PortAudio reference. Because every open stream keeps its own reference, Pa_Terminate can never run underneath a stream that is still closing. If no thread can be created, the catch on std::system_error does the same work inline rather than leave the device running.

Closing on other threads introduces a new race. PortAudio keeps its list of open streams without a lock, so a Pa_OpenStream on the caller's thread could run at the same time as a Pa_CloseStream on a finisher thread. To prevent that, I route opens through openStream, and closes of never-started streams through closeStreamAtOnce, both under g_paLock. The lock must not be held across Pa_StopStream, or a stalled device would block every open. The output code switches to these helpers. The recorder probably needs the same treatment for its stream, which now outlives a single recording; that still needs a look.

A test should check several things. Closing with a device that never consumes must return promptly. Opening a new stream while an old one is still finishing must work. afterClose must run only after Pa_CloseStream, and PortAudio must be terminated only once the last stream has been closed and released. The path where no thread is available should also be exercised.